Developer-only settings such as the playback's "DemoJumpTime" currently go through the same settings access as game values, so they get recorded into demos and replayed. They need to be read and written straight from the settings store, bypassing recording and playback, so demo behavior stays reproducible.

The class already has RegistryRead, RegistryWrite, RegistryEraseValue, RegistryReadBoolean and string helpers. Judging by the new comment, these calls are probably captured in recordings and fed back during playback. That fits game settings, but it is wrong for something like "DemoJumpTime". That value steers the playback itself, so it has to come from the live store every time and must never end up inside a recording. Adding a flag to the existing calls would touch every caller. Instead I'm adding a separate pair, RegistryReadDirect and RegistryWriteDirect. They mirror the type/data/size signatures of the existing read and write, so platform code can pass the buffer straight through.

In ZestAppBase both new functions just return false and ignore their arguments. Callers must treat false as "not available" and fall back to a default. Platform subclasses still need a look to override them with real store access. A test should check two things: a direct write followed by a direct read returns the same bytes, and neither call leaves any trace in a recorded demo.